Cutting a group's image from the picture only works one group at a time. Each cut writes its size and image position back into the group, and every cut of a single piece reuses one shared mask and cut buffer. When many groups go stale at once, for example on a change of scale or a re-cut of colour images, they have to be cut one after another even though each cut is independent. Groups should be cuttable on several threads at the same time, with the same pixels as today. This keeps re-cuts after those changes responsive.

Today CutGroup takes a non-const TPieceCollection and sets FWidth, FHeight, FImageX and FImageY on it, then returns a TGroupGeometry. CutGroupCoverage and PieceColourKey also take the group as mutable, and so does CutGroupAtScale, though its comment says the group is left as it is. The mask and cut of a single piece live in a function-local static returned by SinglePieceBitmaps. A comment there says cutting is not reentrant, "like the drawing of paths it uses". FlattenBezierPath is called without a buffer, so it probably keeps its own shared one as well. That gives two obstacles to running cuts concurrently: writes into the model from inside the cut, and process-wide scratch memory.

For the writes, I make the cut read the model only. The result becomes a small struct holding the geometry and the image place. For a single piece the image place is its strip slot, and for a larger group it is (0, 0) of its own image. The board keeps this with the group rather than the cut poking fields into it. The group parameters of CutGroup, CutGroupCoverage, PieceColourKey and CutGroupAtScale all become const TPieceCollection&. FlattenOutlines and FlattenScaledOutlines follow, since they only trace the outlines.

For the memory, I considered making the statics thread_local, which would be the smallest edit. But the buffers would then live as long as the threads and be invisible to callers, and a pool's threads would each hold a single-piece mask forever. A mutex would just serialise the cuts again. Instead the caller owns a scratch object and passes it in, and each cutting thread has its own. It is non-copyable and holds its contents behind a unique_ptr to a privately defined TMemory. That way the header exposes nothing of TCutBitmaps or the fixed-point vectors. TMemory holds the single-piece bitmaps and the flattening buffer, which FlattenBezierPath now takes as an argument. A larger group's bitmaps stay local to its cut, because they can be as large as the picture and keeping them would pin that memory. FlattenScaledOutlines just uses a local buffer, since scaled cuts are not the hot path.

The strip is shared on purpose, and that is only sound if it is sized before any concurrent cut starts. So PrepareStrip has to run first, and the slots of different pieces must never overlap. They don't, because each cell has its own rows in the one-column strip. Parallel cuts into it then write disjoint memory. Each concurrent cut also needs its own `image` bitmap. A single piece still empties its `image`, and the header comment has to say all of this.

Callers need to follow. In the widget, colour keys now pass an FCutScratch member. The old RecutGroupImage is turning into a CutJobFor that prepares work to be run through ParallelFor, replacing the ad-hoc std::thread use. Wherever FImageX, FImageY, FWidth or FHeight were read after a cut still needs a look, so those readers take the values from the stored cut result instead. Whether the group fields can go entirely depends on those readers.

Tests should pin down that a single piece's result has the expected width and height, that its image place is (0, column + row × columns slot height), and that `image` ends up empty. A merged pair should keep its place at (0, 0) in its own bitmap and leave the strip untouched. The test fixture gets its own scratch and records each cut's result per group, so that views of pixels use the returned place rather than fields on the group. Colour keys should be unchanged when computed with a scratch.